The update_task record is meant to be plain shared state for an update run. Today it also carries the download operations as member functions: starting a download attempt, the worker's download job and the digest check. The worker thread procedure is declared in the task header too. The header mixes data with behaviour that belongs to the download layer, and everyone who includes the record is tied to it. The download operations should live with the rest of the package download code and take the task as an argument. The record should keep only its state, and callers and tests should follow.

Right now update_task declares GetFileHash, start_download, download_package and verify_package_md5 as members, and its header also declares download_thread_proc. The tests in this file call them through the record, for example fixture.task.start_download(window.window()) and earlier.task.download_package(). The package download header already holds free helpers for the download, such as fetch_package, package_path_for and encoded_package_url. The download operations are the odd ones out. They are the main entry points of that module, yet they sit on the shared record.

I plan to make them free functions in the package download header. start_download will take an update_task& and a platform::window_handle. download_package and verify_package_md5 will take an update_task&. download_thread_proc moves there unchanged, still taking an update_task*, because it is a thread entry point and keeps its null check. GetFileHash goes to the update query header. One other route would be friend declarations, or keeping thin member forwarders. That would keep the coupling I want to remove, so I won't do it. The task header keeps a comment telling readers where each operation now lives. The moved declarations get fuller comments. download_package derives package_path from package_url. verify_package_md5 returns true when no digest was announced. download_thread_proc posts WM_DOWNLOAD_DONE except after a stop.

Behaviour must not change. The guard against a second start while the worker runs stays as it is: it is still logged, the existing thread is kept, and the ended attempt is joined before a new one starts. Whatever the bodies read, such as worker_thread, worker_busy, progress_window, package_file and package_state, now has to be reachable from outside the class. I still need to check their access in the class body. Anything that was private and used only by these members has to become public, or the free functions won't compile. The implementations move from the task's source file to the package download source, and the package download header needs platform/types.h and <cstdint> for the signatures.

Alongside this I'm cleaning up the module's helpers. package_file_name and file_name_of give way to platform::last_path_component<char>. is_own_file_name now compares against the last component of each path it is given, so the comparisons stay the same. fetch_package's limits parameter becomes net::transfer_bounds. I'll need to look for any other callers of transfer_limits or package_file_name elsewhere in the project.

The tests mostly need mechanical edits: every member call becomes a call to the free function with the task passed in. The updater_app shutdown test must also include the package download header so that start_download(*app.task, 0) resolves. Existing tests already cover what should stay fixed. A retry reuses package_path and puts the package there. A stopped update posts no completion but stores the outcome. A second start while the worker runs is ignored, with the "a download is already running" log. download_package only replaces an existing regular file when verification passes. Ranges from another version restart the attempt. If all of these pass unchanged apart from the call syntax, the move preserved behaviour.